The X11 backend pieces each talk to the shared X connection in their own way. The window system asks for its nine atoms with a loop of its own. The window-state helper asks for four atoms one blocking round trip at a time, on every call. Several places repeat the same hand-written "wait for the server" round trip. Beyond the clutter there is a real defect: after captures are released, the window system's record of captured frames can keep entries for frames that are no longer redirected. Atom lookups and server syncs should be shared and cheap, and releasing captures should leave no stale capture records behind.

Today the X11WindowSystem constructor interns its nine atoms by hand. It sends all the xcb_intern_atom requests, then collects each reply into one of its member slots, and falls back to XCB_ATOM_NONE when a reply is missing. In the capture path it waits for the server by freeing an xcb_get_input_focus reply before sleeping out the rest of the redraw time. The strip surface and the server scaler use that same idiom. settleWindowState interns its atoms one after another, so each call costs three round trips, or four when onTop is set. In releaseCaptures, the redirected_ and damage_ entries are dropped for every frame except the kept one, but captured_ is left alone. Its entries for released frames probably outlive the redirection they depended on.

The connection object is already shared and is becoming the place that owns the event pump and the listeners. So I want atom interning and syncing to live there too. connection_->atoms takes a list of names and returns the atoms in the same order. It can batch the requests and remember the answers per connection, so callers like settleWindowState stop paying for round trips on repeat calls. connection_->sync replaces the free(get_input_focus_reply) idiom. I am keeping the window system's named member atoms instead of indexing into a vector everywhere. A small table of slot pointers is filled from the returned vector, which keeps the rest of the class untouched. The order of names and slots must match exactly: stacking, client list, WM name, UTF8, PID, window type, desktop, dock, compound text. The loop bound comes from atoms.size(), so atoms must return one entry per name, with XCB_ATOM_NONE for any it could not intern, as the old loop did. That contract needs checking in the connection code.

For captured_, I drop every entry whose value is not kept, alongside the redirected_ cleanup and before the flush. With the destructor calling releaseCaptures(0), that should empty it entirely, assuming no entry maps to 0. The other callers of releaseCaptures and the meaning of captured_'s value need a second look to confirm that this predicate is the right one.

Tests should pin down a few things. The atoms come back in order, and a failed lookup yields NONE. A capture still waits out the redraw time on its first use. After releaseCaptures(kept), captured_ holds only entries for kept, so a later capture of a released frame goes through redirection again rather than reusing stale state.